The app shell decides the user folder's path and the language fallback order by itself, yet loading the data tree never learns where that user folder is. The saved data and language choice should be owned by the data services, and loading should receive the shell's user folder.

Today the shell exposes kUserFolderName and UserFolderIn. PrepareUserFolder appends "/Tavrin/" to the documents folder, creates that folder without its trailing separator, and hands the result to the client. LoadData then calls loadDataTree with no argument, so the data tree has no way to learn that path. The shell also runs ChooseLanguage over three hooks: the saved language first, then German or English chosen by the low byte of the UI language, then the default. Both policies live in the shell rather than with the data they describe.

I want the shell to keep the prepared path in a userFolder_ member. It will get that path from a shared user-folder helper, so the shell and the data tree agree on it. It then passes the path to loadDataTree, and the hook's signature changes to take it. The three language hooks become a single chooseLanguage(int), and the hook builder forwards it to the data tree. With that, the free functions and the name constant leave this header. When the documents folder is empty, the shell sets an empty user folder and returns early. userFolder_ stays empty in that case, so the load hook must cope with an empty path. The shell tests for the language order and the folder path go away, and probably need equivalents next to the new owners.